The transform command tests end with a standalone chained-line test that mixes undo into the console line and then pins exact box dimensions, colours and history/redo counts. That duplicates what the per-command and merge tests already check, and it never confirms that undoing a chain of different commands one by one returns the model to where it started. I want that chain checked the same way as the merge cases, with the file's header comment updated to match.

Right now ChainedLineLeavesTheFullBox starts from NewBox(3, 3, 3) and runs "size 10 20 5 | full | rot90 z | flip x | undo | undo". It expects a full 10×20×5 box in kColor, two history entries and two redo entries, and after one redo it expects size[0] of 20 and kColor at (19, 0, 4). Those numbers restate things each command's own forward/undo/redo test already pins. What the chain adds is something else: every undo has to run against the model its own step left behind. A resize, a full fill, a rotation that swaps x and y, then a flip each leave a different shape, so one mis-restored snapshot would show up there and nowhere else.

MergesFoldConsecutiveSteps already captures the state, runs a line, checks the entry count and undoes that many times before comparing with the start. So I'll drop the separate test and add the same chain there as a case with 4 entries. Four different commands should never fold together, and full undo back to BaseModel's state is the property that matters. This loses the direct redo-after-undo check on the chain. Forward, undo, redo and undo again are still checked for each command, as the header says. I'll reword the header so it says merges and chains of different commands close the file.